In the main window's fingerprint list, Properties and Add/Modify in the popup menu are always disabled. Double-click and Enter on the list do nothing, and the toolbar and Tools menu "Add" stays greyed out. The test pane already opens its dialogs this way. Users need the same access to the fingerprint dialog, so they can view, add and edit fingerprints from the list and the toolbar.

Today updateFingerprintMenu puts the fingerprint Properties and Add/Modify items in the "later" group with copy, export, mail and paste, and disables all of them. MainWindow::createActions disables addAction_ as a window that comes with later work. The test pane already works the intended way. TestCommands handles the dialogs, updateTestMenu enables Properties and Add/Modify from the popup state, and openTest maps double-click or Enter to an action. I want to mirror that. A FingerprintCommands object, created in createFingerprintMenu and parented to the controller, gets the Properties and Add/Modify triggers. The items are enabled from state.propertiesEnabled and state.addModifyEnabled. An openFingerprint slot, connected to listDoubleClicked, asks fingerprintDoubleClickAction with the selected row count and the handleDoubleClicksAsPropertiesDisplay option, and a result of None does nothing.

The toolbar "Add" has to add a new fingerprint whatever is selected, so it gets its own addFingerprint entry point calling add(). It should not reuse addOrModify. MainWindow connects addAction_ to it and drops it from the disabled list. The Enter key in eventFilter needs to route fingerprints to openFingerprint as well. Tests should pin down the double-click mapping for zero, one and several selected rows under both option values, and that the menu enabling follows the popup state.